Every time a built-in skin is loaded, the program inflates its zlib bytes. It does this even though the build already produces the inflated payload next to them as static data. That is wasted work on every load, and it gives the program a second heap copy of data it already holds. The inflated stream used for skins should be able to present those known bytes directly. It should not free them, and it should keep refusing writes.

Right now TZInflatedStream always owns its memory. Adopt frees the old block and takes a malloc'd one, and the destructor frees FMemory unconditionally. So I can't point the stream at static skin payload bytes: the first re-adopt or the destruction would free memory that malloc never handed out. I'll add an FOwned flag and put the freeing in a Release helper that only frees when FOwned is set. Adopt sets the flag. A new public ShowInflated sets the pointer without owning it and resets the position to 0. Writing through that pointer is never a risk, because Write and SetSize already refuse. That is why a const_cast on the shown memory is acceptable.

The skin class then records the payload together with the compressed stream's memory and size at the time it was given. It serves the payload only while those still match, and every loader clears it. The test should put the shown bytes on the stack, so that any wrong free aborts the run. It should check the pointer, size, position and refused writes. It should also confirm that a later inflate replaces the shown bytes without freeing them.